The guide comment at the top of this file shows how to write a new document sheet, but its example is out of date. It still registers the sheet through a hand-written lambda that builds it. It also does not say which helper places the list or where reselecting the loaded record ends up. Anyone copying the example writes the old form. The comment should match how sheets are actually registered and wired now.

The comment walks through a FichaTaloes example. The constructor lays out `pagina`, places f.LtvTaloes() and wires the field rules. Then Confirmar_Tab_03 is assigned from registrarFichaDocumento(FichaTaloes, …) with a lambda returning new FichaTaloes(f, p), and Carrega_List_SerieD ends with reselecionarCarregado(). The registration is now a template taking the sheet type plus its formulario constant, so the builder lambda is redundant. The example should read registrarFichaDocumento<FichaTaloes>(formulario::FichaTaloes). I also want the prose to name colocarLista as the way the list is placed, and reselecionarNaFicha as what reselecionarCarregado() relies on, so a reader can follow the call down.

I am changing only the comment, not restructuring the explanation. The surrounding text about preencherExclusaoELimpeza and the hooks still holds. Before writing the names into the comment, I still need to confirm that colocarLista, reselecionarNaFicha and the template overload of registrarFichaDocumento exist under exactly those spellings. Nothing executable changes here, so there is nothing for a test to pin down. The test classes being moved onto the shared TesteFichas base is separate work.